Four ticket operations (keep-alive, accept, cancel, start) each carry their own copy of the same optimistic-commit loop: read the caller's ticket, pass refusals straight back, try the step, retry when the commit meets a concurrent change, and give up as busy after a fixed number of attempts. Keep-alive also inlines its whole step inside that loop, unlike the others. The copies can drift apart, and each new operation adds another. I want one shared place for the retry behaviour, with keep-alive shaped like its siblings, and what callers see kept exactly as it is today.

Today `KeepAlive`, `Accept`, `Cancel` and `Start` each loop up to `kCommitAttempts` times. Each pass calls `Read(identity, id)`, returns the read outcome if its refusal is anything but `Refusal::kNone`, and otherwise hands the ticket to a try-function that returns an engaged optional on success or `std::nullopt` when its commit lost a race. If every pass loses, each one throws `Busy()`. Accept, cancel and start already put their step in `TryAccept`, `TryCancel` and `TryStart`, so their loops differ only in the call. Keep-alive is the outlier. Its finished-ticket check sits in the refusal check inside the loop, and the mutation, the `Changes` commit and the `formation_.Form` call all live inside the loop body.

I'll add a private member template on `Tickets` that takes the identity, the id and a callable. It runs that loop once, moves the read ticket into the callable, and throws `Busy` when the attempts run out. The public operations then become one-line calls with small lambdas. `Cancel`'s lambda captures `soft` by value. `Start`'s captures `join_info` by reference, which is fine because the helper runs synchronously and the reference never outlives the call. I'm choosing a template over a `std::function` parameter because all four callers are in this file and the step is cheap. Since it is declared in the header but only instantiated here, I'll define it near the top of this file, before its first use. It should stay private so nothing outside this file needs the definition.

Keep-alive gets its own `TryKeepAlive(Ticket)`, taking the ticket by value because it mutates it. The steps stay as they are: stamp `keepalive_ms`, and for a ticket in `kInitialWaiting` move it to `kMatching` with `queued_ms` set. Then commit, return `std::nullopt` on a failed commit, run `formation_.Form(hopper_id)` only when the ticket entered matching, and answer with `Answer(id)`. Because the ticket is moved into `changes.Put`, I copy `id` and `hopper_id` out first. The existing `TryAccept` and friends take `const Ticket&`, so they bind to the moved-in ticket without any change.

The one behavioural edge is a finished ticket. It used to return the `read` outcome directly, and now `TryKeepAlive` returns `Answer(ticket.id)`. Doing the check inside the step is what lets the shared helper stay generic. But I need to look at whether `Answer` and the outcome `Read` builds are the same reply for a ticket the caller owns. `Owned` returning `Read` suggests they are close, but I shouldn't assume it. If they differ, the finished branch must keep producing what it did before. Refusals still short-circuit before any step runs, and the retry count and the `Busy` exception stay exactly as they are.

Nothing outside this class should need to change. The header needs the template declaration with a short comment explaining the retry contract, plus the new `TryKeepAlive` declaration. `Create` keeps its own loop because it does not start from an existing ticket.

Tests should pin the observable behaviour, not the structure:
- A keep-alive on a freshly created ticket moves it to matching and triggers formation for its hopper.
- A repeat keep-alive only refreshes the timestamp and does not form again.
- A keep-alive on a finished ticket answers with its current state and changes nothing.
- A foreign or missing id returns the same refusal as before for each of the four operations.
- Accept, cancel (soft and hard) and start still pass their extra arguments through.
- If the harness can force commits to fail repeatedly, running out of attempts still throws `Busy`.